The query command source, together with a few related headers, dialog sources and a test, is formatted by hand, and each file follows its own habits. Some comments are column-aligned and others are not. Line breaks around long assignments and constructor parameter lists fall in different places, and stray blank lines sit at file edges and block ends. The code should match the project's automatic formatter so that later changes carry no whitespace noise.

At the moment RunQueryCommand spreads the chooseModels lambda across three lines, as it does the chooseChat hook, while the chooseTemplate hook beside them sits on one line. The MakeQueryRequest assignment inside the loop over selected models breaks after the equals sign. The file also has a doubled blank line after the includes and a trailing blank line at the end. None of this affects behaviour. The formatter the project is moving to probably puts binary operators, including the assignment, at the start of a continuation line. It also drops column alignment of trailing comments, which is visible in the QueryContext, QueryRequest and Row members elsewhere. So I am running the tool over the file rather than re-wrapping by hand. Hand edits would only drift again, and picking one of the existing styles and applying it manually is the approach the current inconsistency already shows does not hold.

The edits are purely lexical. The lambda captures, the arguments passed to MakeQueryRequest and the opened counter stay exactly as they are. The same pass touches the model choice dialog's constructors, the Twin enum, the query job structs and the dialog handler test, so I am keeping the whole set to one formatting-only change. No new test is needed. The existing ones, such as RequestEditorModelChoiceReturnsTheListOnOkOnly, should still build and pass unchanged, and that confirms nothing semantic moved.